Check Calibration passes any record whose constants fall inside their tolerance bands. That includes records no calibration could have written. On a unit that is not a Max edition, the HR words are not judged at all. The temperature slope and offset may drift anywhere within tolerance. A record whose write was cut short shows up as an unreadable "Cal Failed … nan" on some constant. The check should pass only values a calibration actually writes, at the exact edges. It should also report a cut write plainly as incomplete, naming the erased word, so operators know to recalibrate rather than chase a bad constant.

Today `TestCheckCalibration` reads each constant with `GetF32BE` and runs `CalConstantAccepted` on it. The first constant that is not accepted becomes "Cal Failed: name value". That rule only compares against the nominal value and tolerance, using the offset-only deviation where it applies. On a non-Max unit it leaves the HR words unjudged. So a non-Max record with garbage in its HR words passes. So does a temperature constant a little off nominal, even though calibration writes that constant as the nominal value exactly. A cut write leaves all-ones words, which read as NaN, and the check reports that as a failed named constant. The real fault is that the record is incomplete.

I don't want to tighten `CalConstantAccepted` itself. It is probably the rule calibration applies to its own results, and the existing AcceptanceRule test pins its behaviour. So I'll layer a second predicate on top, `CalConstantWritable`. It returns false for an index outside the table. For a non-Max unit in the HR range, it demands the value equal 0.0f. Otherwise it requires acceptance first, and for `kCalTempSlope` and `kCalTempOffset` it also requires equality with the float of the nominal. I'll put the record-level logic in `JudgeCalRecord`. It first scans every record word for 0xFFFFFFFF and returns incomplete with that word's index, then judges each constant. This leaves the test function with only message formatting. Its byte-order include moves to the constants source, and it gains an "Calibration Incomplete: word %i erased" message. The existing `EL` handling stays: passed if a calibration ran, fatal otherwise.

Several edge cases matter. An all-ones word is NaN, so no whole record holds one, and scanning for it cannot misfire on good data. Negative zero compares equal to 0.0f, so it must count as a zero HR word. A tiny nonzero value like 1e-30 must not. The nominal HR value on a non-Max unit must be rejected. The temperature check must reject even a single-ulp step from nominal, and a 0.5% offset that tolerance alone would admit. NaN, infinity and an index past the table must all be rejected.

The new test should be table-driven over `CalConstantWritable` and pin these edges. To probe tolerance edges without float rounding pushing a value across them, I'll build values at 0.999999 of the band on either side. Sign matters, and the cases should cover a negative HS slope and a centre at the top of the band. For the HR words, a Max unit goes to the tolerance edges and a non-Max unit gets zero, negative zero, the nominal value and a tiny value. For the DAC offsets, ±200 and 0 are writable but 200.1 is not. For I Bias, −3e-8, 6e-8 and 0 pass but 6.01e-8 does not. The temperature constants need exact nominal, `std::nextafter` and a scaled value. A plain out-of-tolerance value, NaN, infinity and an index past the table complete the set.

Record-level behaviour, with erased words taking priority over a failed constant, is better exercised where `JudgeCalRecord` is used. The K6 image tests around cut writes are related work I still want to look over, but this test stays focused on the per-value rule.